Loading a picture opens and reads the same file several times: once for the GIF/JPEG ending check, again to sniff its kind, and again inside the bitmap, metafile and JPEG decoders. That is wasted I/O. Worse, if the file is rewritten between reads, the ending check can pass on one version while another version is decoded. Loading should read each picture file once, up to the allocation budget, and make every decision from those same bytes. Behaviour for FIFOs, devices and oversized files should stay as it is.

Today `LoadPictureFile` first calls `FileSystem::IsRegularFile`. For `.GIF`, `.JPG` and `JPEG` suffixes it then runs `PassesTrailerTest(path)`, which opens the file, seeks to two bytes before the end and compares them with FF D9 or 00 3B. After that it calls `DecodePictureFile(path, bound)`, which checks `isFile` again, reopens the file and reads a head. Behind that, `inspectBitmap`, `DecodeMetafile`, `DecodeJpeg`, `NeedsJpegDecoder` and `orientationOf` each open the path again. The cache's `decodeOrNothing` repeats the trailer-then-decode sequence. So every check sees its own snapshot of the file.

I'll add one reader that refuses anything but a regular file, or anything larger than `PictureAllocationLimitMB`, and treats a read error as failure. Everything downstream then takes a `QByteArray`. The trailer test becomes an `endsWith` on those bytes, and the suffix rule moves into a small helper so that `LoadPictureFile` and `decodeOrNothing` share it. `DecodePictureBytes` does the real work, and `DecodePictureFile` becomes a thin wrapper so its other callers keep working. The JPEG marker walk can run over a `QBuffer` and keep its structure. I could have passed an open `QFile` around instead, but re-seeking would still mix reads taken at different times. Whole-file decoders already needed the full buffer anyway. The metafile length limit still applies to the buffer it receives.

One shift to note: a file over the budget now fails before the trailer test and gets the placeholder. Before, it failed later in decoding. Tests should cover trailer detection on byte arrays, including inputs shorter than two bytes. They should also check that a non-regular path or an unreadable file yields the placeholder, and that valid GIF, JPEG, bitmap and metafile files still decode.